The values box in the options dialog keeps whatever surrounds each line. A line typed as " b " or " Nordic Folk\t" is stored with its spaces or tab, so it sits beside "b" as a separate value that no file carries, and a line of only spaces is kept as a value. Typed lines should lose their leading and trailing whitespace, and blank lines should be dropped. A value that came from a file with spaces, such as " Acoustic", must still come back unchanged when the user leaves it as shown and presses OK.

Today, storing the dialog's text drops only truly empty lines and keeps each other line verbatim. So "b", " b " and "b" collapse to " b " and "b", and whitespace-only lines would survive as values. The expectation in ValuesOnePerLineWithoutEmptyLinesSortedWhenAsked even records " b " as a separate value. When such a value is ticked it would be written into files as a new, slightly different tag, which is the real harm.

Trimming every line blindly is wrong, though. Values listed in the dialog come from the current options, and some of those came from files with leading spaces (" Acoustic" after a ";" split in another tagger). If OK turns " Acoustic" into "Acoustic", the user can no longer see or untick the value the files actually hold. So the rule I want is this: a line that matches a value already shown in the options exactly is kept as is, and any other line is trimmed of surrounding whitespace and dropped if nothing remains. The store_fields logic changes alongside, and its unit tests cover both the trimmed and the preserved cases. The preset store also stops writing values that contain ";", because they would come back split into pieces.

In this dialog test I pin down a mixed input: a blank line, a space-only line, " b ", and " Nordic Folk\t". With sorting on, they must give exactly a, b, Nordic Folk, and the unsorted half keeps its expected b, a. A second test opens a preset holding " Acoustic;Jazz", presses OK without editing, and expects " Acoustic" and Jazz back untouched.